The help window of each game is only a placeholder. It has the right object name and deletes itself when closed, but it shows nothing. Children who open help get an empty window.

It should work like film credits. The game's help text scrolls slowly upwards over a gradient from blue at the top to black at the bottom. A "Sluiten" button appears once the whole text has passed. The text then starts again from the bottom until the window is closed.

A missing or empty help file must still let the window be closed.

Right now the class is only a constructor and the static Open. The constructor sets the object name ("frmHelp" for game 1, "frmHelp%1" otherwise) and WA_DeleteOnClose. Open creates the window and shows it without making it modal. There is no timer, no text and no drawing.

I want a tmrVeld timer that fires every 40 ms. Each tick draws one frame and moves the text up one pixel. Two images back the drawing: picBackBuffer holds the gradient, drawn once per pass, and picBuffer is where each frame is composed. Laden reloads the file and resets the offset, both when the window opens and after every pass, so an edited file shows up on the next loop. The first line starts 18 pixels below the current offset.

I am adding a second constructor that takes a file name, and a static Bestand that maps a game to its file. Together they let a test point the window at any file without the data folder. I am also moving WA_DeleteOnClose out of the constructor and into Open, so a test can own the window on the stack. I am exposing Tekst, HuidigeVerschuiving and TekenVerloop for tests, with a twips unit so the bands match how the gradient was laid out.

The window has no close box. Because of that, closeEvent must refuse a close from the desktop until "Sluiten" is visible. Otherwise a child could close the window halfway, or be stuck with one that never closes. A missing, unreadable or empty file therefore has to fall back to a placeholder line, so the pass still ends and "Sluiten" still appears.

Tests should pin down:
- the file chosen for games 1 to 6 and for numbers outside that range;
- the offset moving one pixel per tick;
- "Sluiten" staying hidden until the text has passed;
- close being refused before then;
- the empty-file fallback;
- the gradient going from blue at the top to black at the bottom.